The particle and star drawing code refers to image slots by bare numbers, 96 for the particle sheet and 3 for the specks sheet. These only make sense if you remember what the loader put into each slot. The draw calls should name the slot they mean, as the loading code elsewhere does, so that a renumbered slot can't leave these draws pointing at the wrong image.

Right now p_DoParticles draws kinds 1 and 2 from slot 96 and kind 3 from slot 3. p_DoStars also draws from slot 3. Both numbers are the same ones the loader uses for "parts" and "tolvane", so they repeat it silently. The loader, game and monster code are moving to named slots, kPartsSlot and kSpecksSlot among them. If this file keeps the literals and someone renumbers a slot in one place, these draws would fetch whatever image happens to sit at the old index.

I'm swapping the literals for the same named constants the loader uses, and changing nothing else. The kind 99 text path goes through p_Text, so it has no slot here. The frame, alpha and position arguments stay as they are. Behaviour should not change as long as kPartsSlot is 96 and kSpecksSlot is 3. A quick check is to render particles and stars and compare the output with before, though that does not pin down that the constant values match the old numbers, since the loader loads into the same constants.